The variadic Format and AppendFormat methods of TextString each repeat the same try/catch block so that the argument list is ended whether formatting succeeds or throws. I want that cleanup done once and shared, with no change in behaviour, so neither method can drift or forget it.

Today Format clears the string, starts the argument list, and forwards it to AppendFormatV. AppendFormat does the same without clearing. Each wraps the forwarding call in try/catch(...) that calls va_end and rethrows, then calls va_end again on the normal path. That is two va_end calls per method and the same block duplicated across both. The fix is a small destructor-based guard in the anonymous namespace. It holds a reference to the std::va_list and calls va_end when it goes out of scope. Each method then constructs the guard right after va_start and calls AppendFormatV. That covers both the normal and the throwing exit with one statement.

It has to hold a reference, not a copy, because va_end must act on the list that va_start initialised. The guard is built only after va_start succeeds, so it never ends a list that was never started. AppendFormatV takes the list by value and keeps its own signature. The caller still owns the va_end. Tests should check that both methods format correctly, that Format replaces earlier contents while AppendFormat appends to them, and, if AppendFormatV can throw, that the exception still reaches the caller.